When I capture with --capture-jobs, I get no progress over the whole job while the segment processes run. In a log, each segment redraws only every ten seconds, which is too slow for the parent to follow. I want one overall progress bar across all segments, refreshed often enough to be useful, and the same "where the time went" summary a single capture prints.

Today CaptureProgress picks its redraw interval inside Show: 0.25 seconds on a terminal and 10 seconds otherwise. Segment processes write to log files, so they count as not a terminal and print a line only every ten seconds. The parent that follows them by reading their last "capture [...] n/m frames" line would then lag badly. I want the interval to come from STAGWERK_PROGRESS_SECONDS when it is set to a positive value. I compute it once in the constructor and store it in every_. I use an environment variable rather than a new constructor argument because the child processes are separate executables started with their own arguments. The environment passes down to them without touching their options. A value that is unset, zero or unparsable falls back to the old defaults.

The parent needs more than Update and Finish. It adds up each segment's drawing, read-back and encoder-wait times itself by parsing the segments' logs. So it wants to print the final bar without CaptureProgress's own timing summary, and I add Last for that. It calls Show with last set to true. The parent side probably needs to set STAGWERK_PROGRESS_SECONDS before starting the segments. It also parses both the progress line and the "s in all: drawing" line, so those formats must stay stable. A test should check that a job with a failing segment reports which segment failed and fails the whole job.